When the server acknowledges an upload, the tracked-event store marks as sent every queued row whose event ID appears in the reply. Event IDs are only unique within one process, so a row recorded by another process that happens to share an ID with an acknowledged event gets marked too. It is then deleted without ever being uploaded. An acknowledgement should only mark the rows that were actually part of the upload it answers. Other rows must stay queued whatever their event ID, so that no event is silently lost. This must hold for full, synchronous and partial ad uploads alike.

Right now `updateEventsAsBroadcast` takes only the list of event ID strings from the server reply. It keeps those that `decimalID` accepts and binds them into `UPDATE v2TrackedEvents set wasBroadcast = 1 WHERE eventID in (...)`. The statement is built in chunks of `kMaxIDsPerStatement` parameters inside one transaction. `deleteBroadcastEvents` later removes everything with `wasBroadcast != 0`. Because event IDs repeat across processes, a queued row from another run that carries the same eventID as an acknowledged one matches the `IN` clause. It is marked and then deleted although it was never sent. The store simply has no way to tell which rows the reply refers to.

The information that pins this down is the upload itself: the events read from this store and handed to the broadcaster, each with its `dbID`. So the function also needs the sent events. It should intersect the acknowledged IDs with those events and mark each by `dbID`. `dbID` is an AUTOINCREMENT primary key, so it is not reused. I still check `eventID = ?2` alongside it, so a row is marked only while it still holds the ID it was sent with. One could keep the `IN` query and add a `runID` filter. But an upload may mix runs when the current run is not excluded, and runID says nothing about which rows were sent, so keying on the row is the honest answer. The chunked `IN` statement goes away. I use one small prepared update per row inside the existing `runInTransaction`, so the parameter-limit constant is no longer needed.

Edge cases follow from this. Non-decimal or overflowing IDs are still dropped by `decimalID`. Sent events that are null, have a negative `dbID` (never stored), or whose eventID is not acknowledged are skipped. An empty result returns true without touching the database. That covers an acknowledgement with IDs but an empty upload, which should mark nothing. I collect acknowledged IDs into a `std::set` for the lookup.

Callers have to change too. `VellumAnalyticsManager::markEventsAsBroadcast` gains a `TrackedEvents` parameter and passes it through. The public header needs the `TrackedEvents` alias, declared next to the forward declaration of `VellumTrackedEvent`. Every broadcaster path that calls it has to thread the upload it sent into the reply handling: asynchronous full, synchronous full, and both halves of a partial ad upload. Those call sites still need a look to make sure each passes the right collection.

Tests should pin down two things. At the database level, insert three events, read them as the upload, then insert a later row reusing the first ID. Acknowledging the first and third IDs, along with junk strings, must leave "E1" and the reused row queued, and deletion must remove only the two marked. An acknowledgement with an empty upload marks nothing. At the broadcaster level, for each entry point, a row from another run sharing the sent event's ID must remain queued after the reply.